When an export is killed part-way, its private staging folder ("~PV-…") stays in the destination folder forever. Later exports into that folder should clear away staging folders left by dead processes. They must leave alone any folder whose export is still running, and any folder belonging to another user.

Today the only abandoned-folder logic is for the process's private temp folders. SweepPrivateTempFolders hard-codes the "quorvan-*" pattern and the "owner" record. The file-local HoldOwnerRecord creates the record as "owner.new", takes the live lock, renames it into place, and keeps the descriptor open for the whole process. TStagedFileSet relies only on QTemporaryDir's own cleanup, so a kill leaves its "~PV-" folder behind. I don't want a second sweep with its own rules. Instead I generalise what exists: HoldFolderOwnerRecord takes the record name and returns the descriptor, or -1 with the reason in *failure. SweepAbandonedFolders takes the pattern and record name, and SweepPrivateTempFolders becomes a thin call to it.

Unlike the temp folder, a staging folder lives only as long as its object. TStagedFileSet therefore keeps the descriptor and closes it in a new destructor, after staging_ is reset. It sweeps before it creates its own folder. The record needs a name no member uses, so ".~PV-owner" works, and Commit must drop it from the member list. Tests should cover these cases: a staging folder whose record has no live holder is removed; one held by a live process survives; another user's folder and links are skipped; and a commit never moves the record.